The AVI player widget's source file does not match the project's formatting style. Several one-line member functions keep their whole body on the signature line: the constructor, SetRepetitions, SetStartFrame, SetStopFrame and Color. One statement in StartAudio is wrapped although it fits on one line, and a pointer declaration in the colour-keying loop puts the asterisk in the wrong place. This makes the file look different from the rest of the code and adds noise to later reviews and blame output. The file should be brought in line with the house style, with no change in behaviour.

Right now the file mixes layouts. The constructor TDCAVIPlay, which only calls resize(100, 50), and the trivial setters SetRepetitions, SetStartFrame and SetStopFrame are each written on a single line with the braces inline. So is the Color accessor, which returns the palette's Window colour. Other functions in the same file, such as SetTransparent and SetColor, already put the opening brace on its own line. This looks like a formatter setting that does not allow short functions on a single line, applied to most of the file but not to these few.

The fix is purely mechanical. Each short function body goes onto its own lines between braces on separate lines. The `end` computation in StartAudio, currently split after the `=`, is rejoined onto one line. It probably fits within the configured column limit, or the formatter would not join it. In KeyedFrame, the loop header declaring `p` and `end` gets the style's pointer spacing, so both names read as pointers bound to their asterisks.

I would rather let the project's formatter rewrite the file than hand-edit it. That way the result matches what the tool produces and stays stable on the next run. The alternative would be to relax the style to allow one-line functions. That would push churn onto every other file that already follows the current rule, so fixing this file is the smaller and more consistent choice.

Nothing about behaviour changes. The ternary in SetStartFrame and SetStopFrame still calls ClampFrame only when open_ is set. The audio range still ends one frame past stopFrame_, computed as a 64-bit value. The keying loop still clears pixels whose RGB matches the bottom-left key. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences. It is worth checking whether other files were formatted the same way and need the same treatment.